The slideshow driver tests borrow EXIF photo helpers from the extras test fixtures. Those helpers are also used by several other test files, so they belong in a shared test support location under a neutral name. The goal is for suites outside the extras group to stop depending on it.

The slideshow driver test writes its sample files in WriteKinds. A 'turned' picture is written as a JPEG with an APP1 EXIF block of orientation 6, using extrastest::WriteJpegWithApp1 and extrastest::ExifBlock from extras/ExtrasFixtures.h. That makes a show-level test reach into another test group's private fixtures. The EXIF orientation, caption date, scaled decode, pan-zoom, prefetch, blurred cover and extra-format tests all use the same header, so the helpers are really general support code.

I plan to move them into support/ExifPictures.h, next to support/ScopedEnv.h, under the namespace exifpictures. Every user switches its include and its namespace prefix or using-directive. Keeping a forwarding alias under the old name would leave the odd dependency in place, so I'm not doing that. The helpers' behaviour must not change, so the existing tests act as the check. Here that means turned files still decode upright and 'x' files are still rejected. The build files probably need the new header path and the moved test sources listed, and that still needs a look.